The home screen picks its footer text, footer colour and footer label positions out of the installation settings by bare numbers (16, 10, 11, 29, 30 + k). Nothing at the call site says what each entry holds, so a reader has to look up the branding layout to check it. Readers should see what each entry holds by name, with the home screen looking exactly as it does today.

BuildHomeScreen sets three footer captions from settings 16, 10 and 11. In the label loop it sets each label's colour from settings 29, converted with Val then CLng, and each label's Left from settings 30 + k, for k from 0 to 3. Other screens also read settings by bare numbers. InfoLink uses entries 1 to 4 and 26, and the About box uses 0, 9 and 7. So a single shared set of named entries next to the installation accessor, in a setting namespace, fits better than local constants in this file. The other readers can then use the same names. Where an entry is used has to stay exactly the same, so each name must carry the same number as the literal it replaces.

The Left offset is the one case that needs care. It is a base plus the loop index, so I keep it as kFooterLeft + k, with kFooterLeft equal to 30. The comment on that constant should say it covers entries 30 to 33. The colour call grows long, so I break the TryReport lambda across lines without changing what it does. The About box, InfoLink and the other readers change alongside this. A test should check that each named entry equals the old literal (16, 10, 11, 29, 30). It should also check that a fixture of settings gives the same captions, colour and Left values as before.